The window code can only ask whether the running window manager supports full screen, and that check is fixed to the root window's _NET_SUPPORTED list. Nothing can ask whether an atom is present in some window's atom-list property. Tests and other threads need to ask this directly, for example whether a game window's _NET_WM_STATE currently holds the full-screen state. They should be able to do so over their own display connection instead of copying the property-reading code.

Today manager_offers_full_screen interns _NET_SUPPORTED and _NET_WM_STATE_FULLSCREEN and reads the property off DefaultRootWindow. It accepts the result only when the read succeeds, returns data, has type XA_ATOM and format 32. It then scans the atoms for a match and frees the data in every case. None of that logic is specific to the root window or to those two atoms. The only hard-wired parts are the window and the two names.

I want to lift the body into a public window_x_atom_listed that takes a display, a window, a property name and an atom name. manager_offers_full_screen then becomes a one-line call with the root window and the old names, so its behaviour does not change. The header declares the function with unsigned long for the window and a forward-declared _XDisplay. That keeps Xlib headers out of every includer, since Display is a typedef of that struct. I am not writing a second copy in the tests, because the type and format checks, the 4096-atom read bound and the XFree on a non-null pointer are easy to get subtly wrong. I also need to drop the comment for send_full_screen_state, because the new code otherwise crowds it out.

Edge cases: a missing property, a wrong type or a wrong format all give false, and a non-null buffer is still freed. A test should check that a window whose _NET_WM_STATE holds the atom reports true, that one without the property reports false, and that the manager check still agrees with _NET_SUPPORTED. Callers on other threads must use their own connection, and the header comment should say so.